On the availability screen, an invalid period (for example a return date before the departure date) shows its message in the duration label in the same plain style as a normal duration. The clerk can easily miss it. The message should stand out as an error and go back to normal once the period is valid.

Right now refresh() reads the period, and if Rentals::checkFreeCarPeriod reports a problem it writes problem->message into m_lDuree and returns early, so nothing is listed. Otherwise the same label later shows the normal duration. Both cases look identical, so a warning reads like ordinary information. I'll give m_lDuree a red stylesheet on the problem path. On the valid path I'll clear the stylesheet to an empty string right after the period check, before the free cars are read. Without that reset, the label would stay red after the clerk fixes the dates, because refresh() is called again as they keep typing. A stylesheet on the label itself is the smallest fix. It touches no palette or layout and nothing else on the form.

The test should set a return date earlier than the departure and check that the grid has zero rows and that lDuree reads "La Date de retour doit être supérieure ou égale à la date de départ !". It should then restore the date and check that the three rows come back. Checking the colour itself is fragile, so the test only pins down the text and the row counts.